ReplaceMany, which applies up to five find/replace pairs in turn, copies the whole text into fresh memory for every pair. This happens even when a pair matches nothing. On large pages with several pairs, that is wasted allocation and copying. Each pair should reuse memory from the last one, and a pair that changes nothing should copy nothing. Results must stay exactly the same as now.

Today ReplaceMany holds a Text named working and reassigns it from ReplaceText for each pair whose find is non-empty. ReplaceText builds a new std::string on every call that gets past its early checks. When it returns early it returns t, and assigning that back still copies the text. So each pair costs at least one allocation and one full copy. I'll split the core of ReplaceText into scan::ReplaceInto. It reads from a string_view, writes into a caller-supplied std::string that it clears while keeping the capacity, and returns false without touching out when nothing would change. Two cases count as a change: a match exists, or a one-byte find meets a lead-range byte at the end, which the existing scan may drop. That drop has to stay.

ReplaceMany then alternates between two buffers and tracks which one is current, with -1 meaning the input is still untouched. If no pair changes anything, it returns the input Text unchanged. ReplaceText keeps its behaviour as a thin wrapper over ReplaceInto. Tests should cover these cases: no matches; only some pairs matching; three or more matching pairs, so the buffers alternate; count limits; the lone-trailing-byte drop. The results must match applying ReplaceText pair by pair.